When the program path for the login-start entry contains a backslash, the Exec line is written wrong. A single backslash gets no escaping, so the desktop environment probably reads a different path or cannot start the program. Every backslash inside the quoted Exec value should be escaped as the desktop entry rules require, just as `"`, `` ` `` and `$` already are.

Right now, `execValue` quotes a path that has blanks or special characters. It then loops over a short list of sequences and puts an escaped backslash in front of each one. The first entry in that list is the two-character sequence of two backslashes, not a single backslash. So a lone backslash in a path is never matched and goes into the file as is. Only a pair of backslashes gets escaped. The desktop entry rules want each `\` inside the quotes to get a backslash, and then the file's own escaping doubles that. So one backslash has to become four.

I handle the backslash on its own, before the other three characters, and replace each one with four. The order matters. If `"`, `` ` `` and `$` went first, the backslashes added in front of them would be escaped a second time. After that, the loop only covers `"`, `` ` `` and `$`. `entryStarts` also gets a small tidy-up: the `isTrue` lambda goes and the `Hidden` check becomes a direct comparison with "true", which gives the same result.

The test should pin down four cases by reading Exec back from the user's entry:
- a plain path, which stays unquoted;
- a path with a space, which is only quoted;
- a path with `$` and `"`, where each gets two backslashes;
- a path with a single backslash, which comes back with four.